Chord naming on MIDI import does badly with jazz and band playing. A walking bass's passing and approach notes on weak beats start chords of their own. A voicing comped again on each bar starts a new chord instead of tying the harmony over the bar line. Ninths voiced with the third and seventh go unnamed, so Bbmaj9 comes out as Bbmaj7. A six-four with its dominant above it risks being read as an eleventh chord. Fourths voicings, shells and altered dominants get the wrong names. Imported jazz charts should read the way a musician would write them.

Today the segmentation treats every bass note as a possible foundation and every fresh strike of a chord as a possible new harmony. Under a walking bass, the G passing from F to A, or the B approaching B♭, lands on a weak beat. It becomes the lowest note of a slice and pulls a chord onto itself. In a vamp the pianist strikes the same Dm9 voicing on two and four across the bar line, and the strike on the downbeat reads as a chord change. The naming side has gaps too. `seventhChordOverBass` lets a non-dominant quality carry only ninth-type extensions. It has no notion of the minor eleventh a pianist voices, and it doesn't reject a flat ninth on a non-dominant. A fourth over a major third can slip through as a tension when it is really a suspension or a six-four. I also still need to trace why the ninth in the rootless ii-V-I currently drops out of Cm9 and Bbmaj9.

For the bass I mean to add a pass in `prepareBars`, after pedal points and resolving notes, that marks passing bass notes. It only acts in a walking bar, one where the bass strikes every beat and nothing between, each note half a beat to a beat long. There it marks a weak-beat note that moves by step into the next bass note. I considered ignoring every weak-beat bass note, but a real change can fall on beat two. The walking and stepwise conditions keep the marking narrow. The beat is the denominator's note, a quarter at least, or the dotted quarter in compound time. `onWeakBeat` has to treat the downbeat, the middle of an even-beat bar, and a grouped meter's strong positions as strong. Anything off the eighth grid counts as weak. `keepWeightedChordTones` must then skip passing notes when it weighs pitch classes.

For the bar-line pulse I'll use a check, `rhythmRunsOverBarLine`. The question is whether the previous harmony was struck again while it lasted. If it was, the strike on the bar line is the pulse running on, not a new chord. It never applies before the second bar or off a bar boundary. Merging identical adjacent chords afterwards would be cruder. It would also swallow a deliberate restatement, and the tie notation ("Dm9~") already expresses what I want.

In naming, I'll give `seventhChordOverBass` a mask of pitch classes struck together with the third and seventh. With it, an eleventh is allowed on a min7 when voiced that way. I'll refuse interval 1 unless the quality is a dominant, and refuse interval 5 over a major third. A separate helper will read a stack of three fourths over the bass as colouring the bass's chord, whose third and seventh come from the other parts: E A D G B over D with a melody's F and C is Dm7(9,11,13). In `keepWeightedChordTones` a candidate with a diminished or augmented fifth must actually sound that fifth. Then the shell C E♭ B♭ with the approach G♭ isn't heard as diminished. In `markResolvingNotes`, a tone struck and released together with the note under it belongs to the same block and isn't an appoggiatura. That covers a shell's seventh over its root.

There are edge cases. The fourths helper should decline when there's no stack of three fourths or no third from elsewhere. A voicing held over a new bass that is only a tension of it should change harmony with the bass, to B♭13sus4. A suspended voicing with no third should be named sus4, its seventh left unnamed.

The tests should pin down the exact chord strings for each of these cases: the six-four resolving through G7, the ii-V-I in both voicing orders as Cm9 F7(9,13) Bbmaj9, and the flat-ninth dominants. They should also cover the suspended dominant and the tonic 6/9, the walking bass under Charleston comping, the vamp tied over two bars, the downbeat on the fifth, the fourths over a modal vamp, and the shells giving Cm7 F7 Bbmaj7.